The card's state is no longer held in a single card.state file. It is now a snapshot plus a journal of records appended to it. The engine test that deletes the memory file of slot 5:1 still parses card.state alone. It should read the state the way every other reader does, so that its lookup of the slot's memory name stays correct.

Today the test reads card.state with ReadWholeFile, runs the text through CCardModel::Parse, asserts that this succeeds, and takes the memory name of slot 5:1 from the parsed presets. The card now writes a snapshot and appends records to a journal. When a preset loads, its record can sit in the journal and not yet in the snapshot, so parsing the snapshot alone may miss the slot entirely or return a stale memory name. The unlink would then hit the wrong file, or presets.at would throw.

I'll include cardstate/CardJournal.h and use CardStateOnDisk::Read on home.Path(), taking its model, which has the journal's records replayed over the snapshot. The card tests go through the same reader in their ReadState helper. The only alternative the code suggests is replaying the journal by hand inside the test, and that would duplicate the reader. I drop the parse assertion. If the state were missing, the lookup in presets.at would throw and fail the test anyway. The rest of the test stays as it is: it still checks that the lost copy, the deleted bank and the spoilt bank are reported and stay silent while the rest plays.